When a second browser page tries to start an edit, apply or method while another run holds the device, it only gets "a run is going on", with no hint of which run. Open pages also keep streaming values as if nothing had happened, even though the cycle reads nothing during a run. I want a refused page to see the running step's title, and live-value streams to tell their pages when a run starts and ends. I also want the page configuration to report the stream limit, the current listener count and the answer timeout. Without this, several operators sharing one server cannot tell what is going on.

Today `Step` refuses a start that did not go through with a 409. It picks the text from `host_.connected()`: "a run is going on" when connected, otherwise "the page works offline". The three start endpoints (`/api/edit`, `/api/apply`, `/api/run`) pass only the edits or method plus the language to `host_`. So nothing in the run carries a human title, and the refusal has nothing to name. To fix that, each endpoint has to read a "title" field from the body and hand it to `StartEdits` or `StartMethod`. Those UiHost signatures need an extra parameter, and that belongs in the other files. `/api/apply` keeps its handling of names and its `UsageError` refusal. I only re-indent it around the new argument.

For the refusal itself I split the offline case out first and keep its text unchanged. In the connected case I ask `host_.dialog().Running()` for the active run. That is probably an optional JSON that the dialog layer has to provide. If a run is present, I append ": " and its "title", falling back to an empty string. If `Running()` gives nothing, because the run finished between the failed start and this check, the plain "a run is going on" stays.

The stream is the harder part. The provider lambda loops on `WaitForCycle` until the cycle changes, the server stops, or keep-alive runs out. I considered having the host stop bumping cycles during a run and letting the page infer a pause from silence. But that cannot be told apart from a stalled connection. Instead, each stream keeps a shared `paused` flag next to `seen`. The wait loop also breaks when `Running().has_value()` differs from `paused`. After each wait I refresh `running`, so a run that starts mid-wait is noticed within `kStreamWait`. On a change of state I flip the flag and write one event carrying "paused" and, if a run is present, the run object. Then I return so the next call resumes normal waiting. The stopping and writability checks still come first, so a closing server does not send pause events. One edge case: a stream opened while a run is already going has `paused` false at first, so its first call sends a paused event at once. That is the desired behaviour.

The config reply gains "max_pages" from `options_.max_streams`, "listening" from `streams_.load()`, and "answer_timeout_s" from `options_.reply_wait.count()`. That means `UiServerOptions` needs a `reply_wait` duration. I forward it to `UiHostOptions` in the constructor, and the host uses it when waiting for the device's answers. Both option structs need the field, and the command-line wiring probably needs a look. The name "answer_timeout_s" assumes `reply_wait` counts seconds. I need to confirm the duration type matches, or the page will show the wrong number.

Pages have to handle the new event shape, which has "paused" where they would expect values. The page script must learn to show and hide a banner from it.

Tests should pin down several things. A start refused during a titled run reports a 409 whose message ends in that title. A refusal with no running dialog keeps the bare message. An offline refusal keeps its old text. A stream sees exactly one paused:true event with the run when a run starts, and one paused:false when it ends. A stream opened during a run gets paused:true first. The config reports the three new fields with the configured values.